Saving needs tests that pin down what it must never do. A save-as must copy sample words bit for bit, including IBM values that are not normalised, negative zero and NaN payloads, and keep binary-header bytes that belong to no field. An in-place save must write only within the bytes the load read, and must refuse a file whose size has changed since. Sample counts above 32767 must load and save correctly. Pipes must be written into rather than replaced, by both save and header export. On a full disk an existing destination must stay intact, with no leftover file.

The save path already treats a destination that is not a regular file differently. `SEGY::save` checks `isReplaceableFile` and writes into a pipe or device as it is, going through `QSaveFile` only for regular files. `exportTraceHeadersToASCIIFile`, however, always opens a `QSaveFile` on the name it is given. Handed a FIFO, it probably writes a temporary file and renames it over the pipe, so the reader never gets the text. I am moving both paths onto one shared output helper so they make the same decision. That move needs tests against real files, not only the in-memory failing device.

The first property is that a header editor never changes a sample. The tests write sample words that a decode and re-encode could alter: an unnormalised IBM word, IBM negative zero, IEEE NaNs with payloads, and a denormal. The IBM case is saved with big-endian and little-endian layout, reversing each 4-byte word for the latter. I also overwrite bytes at 3300 and 3560 in the binary header, which belong to no field. The saved copy has to match the original exactly. That rules out any save that rebuilds traces from decoded values.

The second property is that an in-place save stays inside the loaded file. I end the file with 50 bytes of a stray, truncated trace header, which the loader counts as a fourth trace. Setting field 0 of that trace falls inside those 50 bytes. Setting field 60 falls beyond them. After saving, the file must keep its size and differ only at the four bytes at the start of the stray header. Then I append "more" to the file on disk and save again. The save must fail and leave the file as it is. It must emit two messages, the last being "Error saving file.", so a file that changed size since the load is never written.

Sample counts above 32767 read as negative in a signed 16-bit field. I write 40000 into the binary header as -25536, with format 8 so each sample takes one byte. The load must give no warnings, three traces of 40000 samples, and put trace 2 at 3600 + 2 * 40240. After changing field 0 of trace 1 to 7, the save-as copy and the in-place save must match byte for byte. Compared with the original, only the low byte of that field differs.

For pipes, I create a FIFO with `mkfifo` and read it on a `std::thread`, since a writer blocks until a reader opens the other end. Round one is `save` to a `QFile` on the pipe; round two is the header export. Both must succeed. Afterwards the pipe must still exist and must not be a regular file, which is how a replacement would show. The reader must get data, and in the save round the full source size.

A full disk needs a small file system. When the test runs as root and `mount` of a 64k tmpfs works, I create `old.sgy` and `old.csv` holding "earlier", then fill the rest. A guard unmounts the file system on every exit. Both the save and the export must fail and leave the two files unchanged. The directory must hold exactly three files, so no temporary file remains. Elsewhere the test skips, because the failing-device tests already cover failed writes. The new includes for `QProcess`, `mkfifo`, `geteuid` and `std::reverse` go at the top of the file.